Several test suites each launch the real agent and service in their own way. Each one makes its own temporary directory, copies the agent executable into it, hand-writes the `[AGENT]` settings file and keeps its own "the agent hung" limit. Each also has its own skip for when a program was not built. The fault-injection soak is one of these copies. The copies drift apart and make every new test longer. I want the soak, like the other agent and service tests, to start the programs the same shared way, with the same timeout, and without changing what the soak checks.

Today `FaultSoak` does all the setup itself. Its constructor creates a `base` directory inside a private `TempDir`, copies `QUARV_AGENT_EXE` next to it and remembers the path. Before each scenario it writes `QuarvAgent.ini` by hand, with HOST set to 127.0.0.1, PORT set to the proxy's port, PASSWORD, BASE, and the scenario's TRY, CHECKFILETIME and DELETEFILE lines. It runs the agent through `Program` from `programs.h` under its own 120-second `kAgentLimit`. The test skips when either executable macro is missing. The fetch-fault tests already use `AgentSetup`, and the load test calls `ServiceProcess::Available()`, so this is the same setup duplicated with small variations.

I'll switch the soak to the shared `AgentProcess` from `tests/support/agent_process.h`, with `ServiceProcess` from its own header. I'll do the same in the fetch-fault and load tests so they all start programs one way. I could instead move the soak's constructor and ini writing into a local helper. That would leave one more copy of exactly what the shared helper does. The soak should not need a private notion of where the agent lives or how its settings file looks.

Concretely, `base_` is initialised from `agent_.base()`. That works only because `agent_` is declared before `base_` in the class, so it is constructed first, and I must keep that order. The settings are written with `agent_.WriteSettingsFor(proxy_->port(), kPassword, extra)`, where only the TRY, CHECKFILETIME and DELETEFILE lines remain the soak's own. I still need to confirm that the helper writes HOST as 127.0.0.1 and BASE as its own base directory, since the proxy listens locally. The two kill loops start the agent with `agent_.Start(&agent)` into a `Process` and keep their shape. `kAgentLimit` gives way to the shared `kAgentTimeout`, so the hang limit is no longer the soak's 120 seconds but whatever that constant holds. That needs a look to be sure it is long enough for a soak pass. The `fs` alias and `std::chrono_literals` have to be declared here now, because the soak uses `fs::path` and `1ms` and probably got them through `programs.h` before.

`RunAgent` changes in meaning slightly. It used to expect both a successful start and a finished wait, and it returned the output either way. With `agent_.Run(options, &status)` I only get the output and a status. I treat a status still at -1 as "the agent hung" and print the output with it. I should check that the helper leaves -1 both on a timeout and on a failed start, so neither failure passes silently.

The compile-time `GTEST_SKIP` goes away here, and the runtime `Available()` skips go away in the fetch and load tests. The shared support presumably assumes both programs are built for these targets. If that is not true in every build configuration, these tests would fail rather than skip, so the build rules need a look. Alongside this, the fetch tests use `Md5Hex` and `Md5Raw` in place of their local digest code, the load test drops its local `Digest` and `Entries`, and the settings tests write through `WriteAgentSettings`. All of these are the same consolidation.

Nothing the soak asserts should change. Under the default seed it still has to finish its 60 faults, with every file whole and nothing lost, for both DELETEFILE settings. The rerun limit of `kMaxReruns` and the scenario factor still apply. The "the agent hung" expectations still fire when an agent outlives the timeout. A useful extra check is that the written settings file matches the old hand-written one line for line.